The demo company's payroll exposes two things the declarations depend on, and no test checks either. Marek Zieliński (employee 8) passes the annual pension contribution limit in October. FP and FGŚP have no such limit, so they must still be charged on his whole pay in every month. The November 2024 declarations must show no pension base for him while the DRA still carries the full FP and FGŚP. Separately, position 7 of an employee's RCA block should show his working time in reduced form. Both need checks against the demo data so they cannot silently regress.

The DemoMonthTest fixture already runs the ZUS declarations against the demo company. It can fetch an employee with Employee, set up a report with Report, run it for a card with Run, read a block position with Pos, and read DRA totals with Total. The March checks reconcile each insured person's block against the DRA totals. Nothing there looks at the annual pension limit or at position 7. The payroll script test is gaining a "poz. 7 RCA" column that prints "3 4" for P005 and "-" for the P009 contract. That is a good reason to pin the same value from the declaration side as well.

The high earner is the natural case for the limit. Once the cumulative pension base reaches the yearly cap, it is easy to let FP and FGŚP fall away together with pension and disability, because they share a base in the everyday case. I check this at two levels. First, I walk the whole year of his payouts through get_Wyplaty. From each payout I read the month from get_RokMiesiac and the ZUS data from get_DaneZUS. I collect PodstawaFP, PodstawaFGSP, SkladkaFP and SkladkaFGSP into a string keyed by month number. I require exactly 12 months, each reading "25000 25000 612.5 25". A map keyed by month makes a failure name the month, and a string keeps the four amounts in one readable comparison. For the walk I bring in CCollectionEnumerator rather than indexing the collection by hand.

The second level is the declaration itself. I use November 2024, which is after the October crossing. Position 8 of his block should read "0.00", draEmerUbezp should total 0, and the totals read from draPodstawaFP and draPodstawaFGSP should still be 612.50 and 25.00. Those two totals hold the contribution amounts, not the 25000 base, despite the field names. I expect those figures because the DRA's FP and FGŚP for a month with a single insured person should equal his contributions. This holds only if employee 8 is the only one that run covers, which I believe Run(8) means. This catches a limit that leaks into FP or FGŚP in the report even when the payout amounts are right.

For position 7, I take four March cards with three different working times. Cards 1, 2, 5 and 20 should read "1 1", "1 2", "3 4" and "1 2". The second "1 2" probably exercises a different record, and "1 1" confirms that a full time is written as a fraction and not left blank. A comment needs to say that the value shows only when the record carries its second denominator, as every employee record in the demo does. A contract has no working time, and the script test covers that blank case. I reset the report inside the loop with Report(2024, 3, 4) so that each card starts clean.

The includes need CollectionEnumerator.h. The rest relies on the fixture and the headers already in the file, which probably provide std::map and std::ostringstream, though that is worth a glance. If either new test fails, the fix lies in the contribution or block code, not in these expectations.